Several source and test files no longer match the project's configured formatter. Long message strings run past the column limit, some continuation lines are wrapped by hand in a style the formatter would not produce, and one test's include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be enforced. The files should match the formatter's output exactly. Program behaviour, message text and test expectations must stay the same.

The message-building functions here return `UserMessage` pairs or plain `QString`s built from `QStringLiteral(...)` and `.arg(...)` chains. Some of those calls sit on one line that is too long. `averageDrawNotSixNumbers` does this with its ternary. `predictionsFull` does it with two chained `.arg` calls. `registrantFileExists`, `registrantFileFailed` and `pathDataWriteFailed` do it with a literal and its `.arg` on the caption's continuation line. Other calls are wrapped by hand. `registrantDialogInstructions` and `registrantNameUnsafe` align continuation literals under the opening parenthesis, and the formatter lays these out differently. The same drift shows up elsewhere. `kPredictSynopsis` and the `kRokuyo` array are broken in a way the formatter would merge back. The `tableHeaders` initialiser has padding the formatter recomputes. One GUI test lists `shell/CMainFrame.h` ahead of `document/CVemoDoc.h` and leaves `entry/BrowserService.h` near the end.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the project's formatter over the affected files and take its output unchanged. I don't want to hand-wrap each line to taste. Doing that brings the drift back the next time someone formats, and the goal is a tree where running the formatter changes nothing. So I accept the formatter's choices even where they look a little odd. Examples are `return {` breaking onto its own line before `kRegistrantCaption`, and `.arg(draw)` and `.arg(maxPredictions)` going onto separate lines.

The main thing to guard is that behaviour stays byte-for-byte identical. Every literal keeps its exact characters, including full-width punctuation, the `\n\n` separators and the escaped quotes in `registrantNameUnsafe`. Where a `QStringLiteral` holds two adjacent literals, as in `registrantDialogInstructions`, moving them to new lines does not change their compile-time concatenation. The argument order in `.arg(path, reason)` and the chained `.arg` calls stays the same, so placeholder substitution is unchanged. The ternary in `averageDrawNotSixNumbers` keeps its `found > 6` condition.

Multi-byte Japanese text is an edge case. The formatter probably measures width in its own way, not by how the text looks in an editor. Some wrapped lines may look short and others long, but I won't second-guess that. The include reordering in the browser settings test is also worth a thought. The headers are now alphabetical by path, which only matters if one of them silently depended on another being included first. That is probably not the case, since each one should be self-contained, but the build will show it.

This is a tree-wide pass, so the other files touched by the formatter move together. They include the title and rokuyo helpers, the CLI synopsis constants, the luck-line and table-header text, the wheel CLI test data rows, the fault-injection test environment setup, and the browser settings test. Nothing else needs to change with them. No signatures, no strings and no test expectations.

For verification, the existing unit, CLI and GUI tests should pass unchanged, since they compare against the same message text. Running the formatter in check mode over the tree should then report no differences. That is the property I want to hold from now on, ideally by having a formatting check in the build or CI.